The link object lets any caller read or overwrite its internals directly. This covers the frame counter, the error count, the current plan, the live ECU values such as rpm, firmware version and checksum, the transfer queue, and even the receive frame and the request address. Nothing stops a shell or test from corrupting link state by accident. The link should expose these as read-only views, with live ECU values grouped together. The shell and the tests should keep working through those views. Tests that really need to poke at internals should do so explicitly.

Today the tests reach straight into the link's public members: framessent, errorcount, curplan, liverpm, fwversion, ecuchecksum, transferqueue, rxframe and coms.RTA. Some only read them. Others mutate them. Queue tests call transferqueue.clear, append and removequeuehead, and a row test writes coms.RTA and fills rxframe in place. Because the fields are public, the link cannot protect its own invariants. Any caller can also leave the queue or the frame counter half-updated.

I want the link to own its state and hand out const accessors. These are framessent(), errorcount(), curplan() and transferqueue(). The live readings go behind a single live() view, so ecuchecksum, liverpm and fwversion are read as live().field. I am not adding setters. The only writers outside the link are tests, so I give them an explicit LinkProbe in a shared test helper header. It exposes rxframe(link) and queue(link) for mutation, which makes every write to internals visible and easy to find. The request address the reply check compares against probably belongs to the image transfer, since the tests already set transferline on it. So the test sets transfer.rta rather than reaching into coms. The production code that reads coms.RTA needs a look so that the error text stays the same.

In this menu test the work is mechanical. commstep compares framessent() before and after the tick to tell answertick whether a frame went out. The checksum assertions read live().ecuchecksum, and the stale-row check reads transferqueue().headiswrite(). The tests should go on pinning the same behaviour. The saved image's checksum must match once polling resumes, and no write may be at the head of the queue after an open-from-ECU.